Heading detection misses an appendix's lettered section label when the line above it is the bottom edge of a box drawn with box-drawing characters, not a blank line. In a document with numbered chapters and "Appendix A. Codes", the label "A.2 Lock Codes" sits right under a box's closing edge and should be reported as a heading, just as it would be after a blank line. A lettered label that begins a line directly under ordinary text, like "A.3 Codes of the Cellar…", must still not be a heading.

The appendix heading logic probably accepts a lettered label like "A.2" as a heading only when something sets it apart from the text above, most likely a preceding blank line. A box closed by a line of box-drawing characters (a corner followed by horizontal rules) gives a label the same separation visually, but the detector probably treats that edge as an ordinary non-blank line. So "A.2 Lock Codes", which sits directly under the edge, is rejected. The expected dump names the winning proposal AppendixUnderMarks with type 102, so that proposal either needs to be added or needs to count this case. I still need to check how AppendixHeading produces its candidates.

I would rather have the detector treat a line made only of box-drawing characters as a separator than relax the rule to accept any lettered label at the start of a line. The looser rule would turn prose like line 43, where "A.3 Codes of the Cellar are kept apart." continues a sentence, into a false heading. The edge line has to be recognised from its characters. Leading whitespace and the three-byte UTF-8 encodings of the corner and rule glyphs need care. The top edge should not get the same treatment, because the text inside the box, such as "CODE" and the tabbed rows, is not a lettered label anyway.

The test builds five numbered chapters so the document looks like a chaptered text, then "Appendix A. Codes" and its first section "A.1 Key Codes", a box under that section, "A.2 Lock Codes" right after the bottom edge, and a paragraph whose second line opens with "A.3". The test checks that window line 40 dumps as a level-0 heading proposed by AppendixHeading as AppendixUnderMarks, against a competing layout-0 proposal. It also checks that line 43 dumps as None with no proposals, which guards against overreach.